The fuzz harnesses only catch crashes. When a request ends twice or never, a reply fires several client signals, or a malformed frame still raises a signal, nothing is reported. I want the fuzzers to treat such broken behavioural promises of the API and realtime clients as findings, just like crashes, so that the fuzzers can catch logic faults.

The shared fuzz support header has helpers for test setup and a settle() that flushes deferred deletes. It has no way to fail a run except by crashing. The API harness only reads the request's data when it succeeds, so a request that ends twice, or a reply that also raises an unrelated client signal, passes silently. I add a small check that prints the broken promise to stderr and calls abort(), since libFuzzer reports an abort as a finding and the message names what went wrong.

To bound signals without listing each one, I want a counter that walks the watched object's own signals from methodOffset() to methodCount(), skipping QObject's inherited ones, and connects each to one slot. That way a new signal is counted automatically. It needs Q_OBJECT and moc for the slot, and probably the harness build has to run moc on this header. The harnesses then assert that a request ends exactly once, that a reply raises at most one client signal, that failures match apiError or authExpired, that an ended request is not pending, and that a frame raises at most one signal and only when it is a JSON object.